When a consumer falls behind and the discovery ring fills up, the mDNS worker waits for a free slot by sleeping in short fixed intervals and checking again. A slot handed back by the consumer goes unnoticed until the next check. With a small ring, every record can cost the worker a sleep, and the worker keeps waking up while nothing has changed. The worker should go on as soon as a slot is freed, and should stop promptly when discovery is stopped. Consumers advancing the read index will need to call `mdns_ring_freed()` afterwards, and handing back a slot should stay cheap.

Today `wait_for_free_slot` loops while `write_index - mdns_ring_read` is at least `mdns_ring_capacity`. It checks `mdns_running` and sleeps for `ring_full_poll`, 2 ms, on each pass. Nothing tells the worker that the consumer moved the read index, so its reaction time is the poll period. When the consumer drains one record at a time, a full ring turns into a sleep per record. Making the period shorter only trades that latency for CPU spent spinning, so I want a real wake-up instead.

I'll use a mutex and a condition variable, but I don't want the consumer to lock on every slot it returns, because the GUI thread hands back whole bursts. An atomic `worker_waits_for_slot` flag keeps the consumer off the lock. The worker takes the mutex and stores the flag with seq_cst, then re-reads the read index with seq_cst. The consumer stores the read index, issues a seq_cst fence, and then loads the flag. In this Dekker-style pairing at least one side sees the other, so either the worker sees the new index or the consumer sees that it must wake the worker. The consumer notifies under the mutex. Because the worker holds the mutex from its check until it waits, the wake cannot fall into that gap. The fast path, a ring that is not full, takes no lock at all.

Stop needs the same care. `mdns_thread_stop` clears `mdns_running` and then wakes any waiter through the same locked notify, so the worker sees the stop before it blocks or is woken out of its wait. I still use `wait_for` with `MDNS_WAIT_MS` as the bound, so a stop that arrives without a wake-up cannot hang the worker. The return value has to stay false on stop so the caller drops the record. I clear the flag on the way out. A stray notify while nobody is waiting does no harm.

Every place that advances `mdns_ring_read` must call `mdns_ring_freed()` right after its store: the console drain, the GUI event filter, and the engine tests. I need to check the rest of the project for other consumers. One test should use a ring of 2 slots with 1000 records, with the consumer handing slots back one by one under a time bound. A lost wake-up would cost a whole timed wait per record and fail that bound. The existing full-ring test also gets the call, and it should check that the write index reaches the total.